`g3` currently reports an empty mesh, one with no facets, as closed. `info` says "closed: yes", and `repair` does the same. Closedness checks in `boolean` and `slice` let an empty file through. The tool's notion of a closed solid should require facets, and it should be applied consistently everywhere. `check` should also be able to report facets that enclose no area.

Today closedness comes straight from G3SurfaceWatertight, which treats an empty surface as closed, and from `st.closed = st.boundaryEdges == 0` in ComputeStats. So SolidSummary, `repair`'s "closed:" line, `boolean` and `slice` all accept an empty surface as a closed solid. Only `sphere` and `shell` guard this, each with its own ad hoc `GetFacetCount() == 0` test. The help text even documents "an empty mesh is closed".

I'd rather not change G3SurfaceWatertight itself, since other code probably relies on its meaning. A sheet in `slice` must still not be "watertight" when it is empty. Instead I'll declare one helper in this header, IsClosedSolid: facets and watertight. Each command uses it, and ComputeStats also requires facets. `info` then needs distinct "none (no facets)" messages for volume and genus, and the help wording changes. For `check` I'm exposing the existing degenerate-facet predicate from the stats code as IsDegenerateFacet, so `check` counts what `info` counts. That needs a forward declaration of G3Facet here. Tests should cover an empty mesh: `info` says closed no with the no-facets lines, `boolean`/`slice` refuse it, and `slice` given an empty sheet says "has no facets".